The test helpers are duplicated across suites. Each suite carries its own way to widen strings, to set up and tear down a registry key under the tests' root, and to collect the debug trace. There are two trace-capture classes with different interfaces: one exposes a bare list of lines, the other also forces "EnableDiags". I want one shared set of test support that every suite uses. It should include a single trace capture that can either leave the diagnostics setting alone or set it for a scope. Then suites stop drifting apart and a fix to a helper reaches every test.

This helper file currently defines several things of its own. It has a `widen` that copies each byte into a WCHAR. It has `TestKey`, which owns a key under "SOFTWARE\\qxlm-tests\\" plus a name, deletes the tree on construction and destruction, and can check that the key exists, set a value, and query a value by copying one DWORD out of a 64-byte buffer. It has `PortDeleter`, `fileExists`, `writeFile` and `deleteFile`. It also has a `TraceCapture` whose constructor registers `collectLine` through `debugOutputCapture`, appending to a public `lines` vector.

The trouble is that a second `TraceCapture` exists in another test file. That one has a mutex, a static `sink`, a `lines()` accessor, and a constructor that always overrides `Settings.EnableDiags`. Two classes with one name are an accident waiting to happen if they ever land in the same test binary. `TestKey` and `widen` also repeat what the status and flash fixtures each did for themselves. Those fixtures are moving onto the shared `MonitorTest`, which takes over the registry root, the settings, the clock scale and the open ports. So I am dropping `widen`, `TestKey` and the local `TraceCapture` from here, along with the `<cstring>` and debug_output includes they alone needed.

I am not keeping the local capture as a thin wrapper. Instead I am giving the shared one two constructors. The default one leaves `EnableDiags` as the settings have it, which matches what the debug trace tests relied on. An explicit one takes the diag bits and restores the saved value at scope end, flagged by `setsDiags_` so the default path never writes the setting back. This matters because `DebugTraceTest` checks that `TRACE_ERROR` lines are filtered out. A capture that forced `DIAG_INFO | DIAG_ERRORS` would break that expectation. The mutex is a gain as well: status threads may emit trace lines while a test reads them, and the old bare vector had no lock.

Other code has to follow. The debug trace tests switch from `capture.lines` to `capture.lines()`, including the indexed reads. The header that goes with this file probably still declares `TestKey`, `widen` and the old `TraceCapture`, so it needs trimming. Any remaining user of `TestKey` outside the status and flash suites still needs a look. It must be moved onto `MonitorTest`'s settings helper, or it will fail to link.

For tests, the debug trace suite should keep passing unchanged apart from the accessor. That pins down that the default capture neither enables nor restores diagnostics. A check that the diags-taking constructor restores the prior `EnableDiags` after its scope is worth having. The flash and status suites should still start their monitor with the heartbeat off and clean up their registry keys through the shared fixture.